A single NaN, infinity or absurdly large sample reaching the Wrendle Fold processor can get into the filter, feedback and envelope memories and stay there, leaving the plugin broken until it is re-instantiated. Changing oversampling while audio plays re-prepares the chain inside a block with no fade, which can click. Offline renders are not reproducible because the drift is seeded from the clock. reset() should clear every memory in the chain. The wanted outcome is a chain that treats bad input as silence, recovers on its own, switches oversampling without a click, and renders deterministically, with a way to give the drift a seed.

Right now the processor holds the whole fold chain as loose members. There is a biquad feedbackLowPass with a raw feedbackMemory pair, three state variable filters (lowPass, highPass, dcBlocker) set up in the constructor, an EnvelopeFollower, and a PrePostSwitch struct driven by an atomic state that the "PrePost" change callback sets. There is also a SilenceWatch behind isSilentUntilInput, and one dryDelay. When "Oversampling" changes, needsPrepare is set and a later block calls prepareChain(sampleRate, maximumBlockSize) directly. Nothing checks the samples. A NaN on the input goes into the feedback memory and the filter states and never leaves, and the re-preparation happens abruptly in the middle of playback.

I want to move the core into one unit, orvel::FoldCore, which owns the filters, feedback, envelope and topology. Then the processor can clear it in one call, and it can be tested alone; the FoldVoice tests on limitWeight show it can be exercised without a host. The pre/post fade moves with it. The processor no longer needs PrePostSwitch or the template runCore<inverted, linearEnvelope>. The dry signal splits into two paths. A DryMixPath follows the wet path's phase for the mix and runs only while the mix needs it, so it starts from cleared memories when it comes back. A bypassDelay carries the input delayed by the full reported latency, is fed every block, and serves the bypass crossfade and a bypassed instance.

For bad samples I clamp on the way in. Anything whose magnitude is not within maximumInputMagnitude (1000, about +60 dBFS) becomes zero. Writing the test as abs(x) <= limit makes NaN fail it too. On the way out, a branch-free exponent-mask check finds any non-finite sample. If the block still produced one, it is silenced and resetChainState clears everything, so the next block starts clean. Checking the output with bit tests rather than std::isfinite keeps it correct under fast-math. reset() has to cover the same memories: the core, feedback, envelope, every oversampler in use and the bypass delay.

For oversampling, a direct prepareChain from a block is what clicks. Instead, preparationFade ramps the output down over 20 ms, the bypass crossfade's length, and then re-prepares at the point where the output is silent, mid-block if necessary. After that it fades back in. If nothing has played since the last preparation, there is nothing to fade. The host is still told the new latency only when it prepares us, as before.

For determinism, setDriftSeed stores a seed in atomics that every later preparation uses. With no seed, a preparation where isNonRealtime() is true uses offlineRenderDriftSeed, and real-time use keeps the clock seed. With the silence watch gone, isSilentUntilInput returns false. I probably can no longer promise silence-until-input, since the bypass delay is always fed and drift keeps running. That trades a little idle CPU for correctness.

The tests move their rig into a shared ChainRig. They should pin down these cases: a NaN or a huge burst followed by a sine gives finite, normal output; two instances with the same seed produce identical output; an offline preparation with no seed is reproducible; an oversampling switch while a sine plays stays free of discontinuities; and reset() leaves no tail. The processing path should also stay free of allocations.